DICOM files whose pixel data is RLE- or baseline-JPEG-compressed are rejected today. Asking for their header summary or their frames ends in a DicomImportError, so studies from many scanners cannot be imported. Both compressions should be read like native files. The header summary should report patient name, frame count, date, spacing and offset, and the frames should match the toolkit's reference rendering. Transfer syntaxes that are still unsupported, such as JPEG-LS, must keep failing cleanly before any extraction.

Right now the test that expects unreadable or unsupported files to fail early lists grey8_rle.dcm and grey8_jpeg_baseline.dcm next to a missing path and a garbage file. Both must throw DicomImportError from ReadDicomSummary. So the frame source only accepts native pixel data. I want the toolkit to decode RLE and JPEG itself, rather than writing a decompressor of my own in the extractor, because it already owns the transfer-syntax handling. I also want monochrome frames to keep going through its modality transform the way native ones do. The comment on OpenDicomFrameSource should then say which encodings are decoded. It should also say that frames past (0028,0008) do not exist, since a compressed stream may hold more fragments than the header declares. The reader code itself still needs a look to register the decoders and drop the rejection.

In the tests, both fixtures move out of the failure list and get the same summary as the native grey8 case. That is Doe^John, 3 frames, 1960-05-17, spacing "0.25"/0.25, offset "-30.5". Their frames are compared with the reference rendering at a threshold of 40.0. JPEG baseline is lossy, but dcmj2pnm decodes the same stored JPEG, so the comparison stays meaningful. To keep the unsupported path covered, I put grey8_jpegls.dcm in the failure list. That fixture probably has to be added. I also change the loop variable to a const reference, which avoids copying each path string.